Today the window can read a configuration from the switch panel, write one to it, read a file, and search the serial ports for the panel. It cannot show whether what the panel currently holds matches what the window shows, short of reading over the window's settings. Users want a button that compares the two and marks any differences while leaving the window's own settings untouched. The button has to fit in the free space without covering anything in either view. It also needs a spoken name, a tool tip, and a place in the focus order.

The window is built from the `controls` table. Each command row gives a name, a position and size in twips, a caption, a tool tip and a font. In `buildWindow`, a small table links command names to the `QPushButton*` fields (READ_FILE, READ_CONFIG, WRITE_CONFIG, FIND_PANEL) and sets each button's accessible name from its caption. The focus chain is set by hand with `setTabOrder` and currently ends at FIND_PANEL after Combo1.

The new comparison needs its own command button, COMPARE_PANEL. I'll place it at 2025, 240, above the drawing and left of the option buttons, with a button's gap from each. It gets the same 2415 by 855 size as FIND_PANEL and the caption font. I'll add it to the name-to-field table so the field is filled the same way as the others, rather than looking it up afterwards. In the focus chain it goes after FIND_PANEL so that the panel commands stay together.

Other code has to change with it. The session logic in the operations code needs a Compare kind, and like a search it should leave the status line alone. The button needs a click connection and a field in the form's header. Marks from an earlier comparison should clear when any operation begins. Several window tests need updating. The controls table needs the new row, and the focus order list needs the button at the end. The button count goes from 6 to 7, and the unique spoken names count from 4 added controls to 5. The test that added controls overlap nothing in either view also needs the button. Separately, a comparison test should confirm that the status line, each list's entry and the record come back unchanged.